The late reverb's output stage works through each sub-run in several separate passes. The comb modulation LFO fills a buffer, a second pass smooths it, a third mixes the comb, and a fourth runs the stereo output low-pass. The LFO, the smoother and the output filter are each sample-by-sample recurrences, so every pass waits out its own chain of dependent steps with nothing to overlap it. I want this stage cheaper per sample, with output that is bit-for-bit the same as now. The LFO's batch-filling interface should go away in favour of something that can be stepped inside a caller's own loop.

Today `outputstage` calls `lfo2.fill` to write `m` LFO values into `g2`. It then runs `lfo2Lpf.process` over that buffer with `lfo2Factor`. A separate loop forms `yL` and `yR` from `g2`, the comb outputs and `lateL`/`lateR`, and a last loop pushes them through the `biquadpair` output filter. Each of the three recurrences (phasor rotation, one-pole smoother, biquad) is latency-bound, and because each runs alone in its own loop, none of that latency is hidden. The comb delay runs and the mix are not recurrences, so splitting them out costs nothing. The cost comes from keeping the three chains apart.

I want one loop in which each sample advances the LFO, smooths it, mixes the comb and filters the pair, so the out-of-order core can interleave the three independent chains. `fill` cannot serve that loop because it only produces a whole buffer. Calling `next()` per sample would lose the side-by-side (re, im) phasor that `fill` uses. It would also probably keep the state bouncing through members. So I'll replace `fill` with a small stepping object, `lfo_f::run`. It copies the step constants, phasor and renorm counter into locals on construction, gives one value per `step()` with `fill`'s exact arithmetic, and writes `re`, `im` and `renormCount` back in its destructor. Its scope has to close at the end of the loop block. I'll make it non-copyable so two copies can't both write back. The smoother gets the same treatment: I'll copy it into a local and assign it back to `lfo2Lpf` after the loop.

Bit-exactness is the constraint throughout. The rotation stays turn·p + cross·p.swapped() with `flushabnormal`, and the clamp is still taken before advancing. The mix keeps `-g2 * combR + lateR` rather than a subtraction, and `flushabnormal` stays on both mix outputs. The renormalisation path inside `step()` has to hand the phasor to `lfo.renormalise()` and reload it mid-run, including the cases where the phasor has collapsed or its products overflow. The header will need `stereo.h` for the new class.

The existing `fill` test becomes a `run` test. It should drive runs of varying length, including ones that cross renormalisation boundaries, from a running phasor, a collapsed (NaN step) one and an overflowing one. It should compare every value against successive `next()` calls on a twin LFO bit for bit. Opening a fresh run per chunk checks that the destructor hands the state back correctly. It would also be worth confirming that the reverb's rendered output is unchanged.